When no lossy quality is given, the HEIF writer (HEVC and AV1) falls back to the codecs' true lossless mode. For photographs this makes files far larger than anyone wants from a lossy format, and it is out of step with the intended contract: without a quality, a lossy format should write at the lowest setting whose loss cannot be seen on photographs, and at its best only where it has no such setting. HEIF should follow that contract for both codecs. An explicit quality should behave as it does today.

Today `HEIFWriter::write` reads a missing `lossyQuality` as a request for lossless output. It calls `heif_encoder_set_lossless`, sets the "chroma" parameter to "444", and passes a flag down to `heifImage`. That flag makes `heifImage` call `declareUnconvertedRGB`, which attaches an nclx profile with the `heif_matrix_coefficients_RGB_GBR` matrix and full range so that the RGB samples survive without a YCbCr round trip. Given a quality, it uses `percentQuality(lossyQuality, 100)` with 4:2:0 chroma. The lossless mode keeps every sample, but a photograph costs many times what a visually lossless encode costs. The backend and writer documentation are being reworded to promise the visually lossless behaviour instead, and JPEG2000 is moving the same way, so HEIF has to match.

My plan is to describe an encode as a small `Setting`: an integer quality and a `fullChroma` flag. A second `write` overload takes a `Setting` directly. The existing `write` becomes a thin router. With no quality it uses `visuallyLossless(codec_)`. With a quality it builds a Setting from `percentQuality(lossyQuality, 100)` with `fullChroma` false, which keeps the lossy path's quality and 4:2:0 chroma. The encoder always goes through `heif_encoder_set_lossy_quality`, and I clamp the quality to 0–100 so that a hand-built Setting cannot push it out of range. Exposing the Setting overload also lets tests and tuning work try specific qualities without going through the 0…1 mapping.

I could simply use quality 100 when no quality is given, but that spends bits nobody can see. The HEVC and AV1 encoders also do not share a quality scale, so one number cannot mean "just invisible" for both. That is why `visuallyLossless` picks a per-codec constant, `visuallyLosslessHEVCQuality` or `visuallyLosslessAV1Quality`. Both constants, the `Setting` struct and the new overload need declaring in the class's header. The constants still need settling against real photographic content.

The visually lossless Setting keeps `fullChroma` true. Halving colour resolution shows on hard coloured edges and fine text in a way the luma quality cannot make up for. The 4:4:4 request was the part of the old lossless path that mattered visually, so it stays.

With lossless mode gone, `declareUnconvertedRGB` has no reason to exist. At a lossy setting the rounding of the YCbCr conversion is far below the codec's own loss. An identity-matrix declaration would also leave the encoder compressing correlated G, B and R planes, which wastes bits. So `heifImage` loses its `lossless` parameter and only sets the ICC profile as before, and the per-image call site changes to match. The "chroma" parameter's return value is still ignored, as it is today. An encoder that lacks the parameter just uses its default.

Tests should pin down several things. With no quality, both codecs must produce a file that decodes to the right size. Against the source, using the new `photoLike` test picture, its error should stay under a visibility threshold I would set deliberately, and the file should be clearly smaller than a true lossless encode would be. An explicit quality must still map as before, and output at a low quality must be smaller than the no-quality output. The chroma choice would ideally be checked too, probably by reading the decoded image's chroma through libheif. Any test that expected bit-exact round trips from HEIF without a quality has to go or be rewritten against the threshold.